The test helper for a throwaway gpg home can make ordinary keys and can revoke them outright. New tests for import and key signing need more than that. They need a key that is already expired when it is made, and they need the stored revocation certificate itself as importable bytes. That way a test can hand the certificate to the application as a file to import.

Today generateKey runs gpg --quick-generate-key with the no-passphrase options, the user ID, the algorithm, "default" and the expiry. revokeKey reads the stored certificate from openpgp-revocs.d/<fingerprint>.rev. It removes the leading colon that gpg puts before the armour line and imports the result straight away. Neither method lets a test get at the certificate. Neither can produce an expired key either, because an expiry like "1d" counts from now.

I'll move the gpg call into a private makeKey that takes extra options placed before --quick-generate-key. generateKey keeps its behaviour by passing no extra options. The expired-key helper passes --faked-system-time 20200101T000000 with a one-day expiry, so gpg makes the key already expired. This avoids a second copy of the generation code.

For revocation, I'll split out revocationCertificate, which returns the repaired bytes. When there is no stored certificate, it sets the error and returns empty. revokeKey then becomes "a non-empty certificate and importKey succeeds," so a missing certificate still fails with the same message.

The new import tests should use the certificate as file content, and a revoked key should still count as an import.